The XPath code gets its raw buffers straight from the C runtime allocator. It does this for qname text, the ancestor chain in fn_path, node sets, results, parser scratch, and growable text and frame arrays. These allocations should go through the library's own plain allocation layer, so that memory use in the XPath engine can be routed, counted or replaced in one place like the rest of the core.

Right now qname_item falls back to std::malloc when the lexical name plus URI does not fit in its 128-byte stack buffer. fn_path builds its ancestor chain with std::malloc and doubles it with std::realloc from a starting capacity of 32. The same direct calls appear across the XPath sources: copy_bytes, result and node-set creation, nodeset_grow, carrier_new, the parser's bindings and prefixes, the JSON value sink, nodes_equal's frame stack, and the text and group-walk buffers. So none of these allocations pass through the core's allocator entry points. I'm swapping each call for quorvel_plain_malloc, quorvel_plain_realloc or quorvel_plain_calloc. Where core/core.h isn't yet included, as in the services file, I'll add the include.

The free side needs care. Several paths still call std::free, for example f.key in value_sink. Those releases must stay compatible with the new allocators, and that needs a look before I rely on it. Null checks and realloc-failure handling keep their current shape, and so does the stack-buffer fast path in qname_item. A test should drive a long qname over 128 bytes and a deep tree past 32 levels through path(). It should then confirm the results are unchanged and that the allocations went through the plain allocator.